Decoding and capturing now run on a separate thread, so the desktop tests in this file can no longer assume that a drop, a capture or a copy has finished once the call returns. Today they read the window's current frame directly and run the capture action without waiting. That makes them race the decoding thread, so results may be flaky or wrong. The tests should wait until the pictures asked for and any capture are done, then check the picture actually on screen and the scene list as the user would see them.

Right now the drag-and-drop helper sends the enter and drop events, flushes posted events, and returns what was accepted. The scene-copy test compares the clipboard with Form->CurrentFrame(). The folder and save-dialog tests call Form->actCapture->Execute() and go straight on to saving. All of this assumes the form does its decoding and capturing synchronously. Now that pictures are answered by a decoding thread, none of those points is guaranteed to be settled. Reading CurrentFrame directly can also read a frame that is still being built.

The shared test header gets the tools for this. Settle() keeps processing events until PicturesSettled(), with a one-minute cap, and asserts that it got there. ShownFrame() reads the picture through UseShownPicture and then settles. Capture() runs the capture action and then settles. I want to use these helpers here and not poll inline in each test, so every test waits in the same way. The drop helper settles after flushing posted events, because a dropped movie starts decoding just as OpenMovie does. Open already settles, as do Tick and Idle. The capture steps before a save become Capture(), so the scene is really in the list before actSaveImage runs. The clipboard comparison now uses ShownFrame(), because that is the frame a capture would get.

There is one edge case. If the decoding thread hangs, the tests should fail with a clear message and not sit forever, and the one-minute bound in Settle gives that. The tests should pin down that after a drop, a capture or a copy, the scene list, the clipboard and the shown frame all match what the user would see once the thread has answered.